Error handlers currently decide whether a failure's text is meant for the user by checking it for Cyrillic letters. A workbook write failure should show its file-naming message as is. A real program fault should be reported as an internal error. This should hold in the command line and in the windows.

Today WriteError in this workbook header derives from std::runtime_error. It keeps its own QString copy and exposes it as message(). TableError does the same but calls it text(), and other code throws plain std::runtime_error with Russian text. The command-line guard therefore scans what() for Cyrillic letters to decide whether a message is worded for the user. The window code catches only db::TableError and forwards other texts raw. A thrown user message is really identified by a language heuristic, which breaks as soon as a fault's text happens to contain Cyrillic.

I want one base, UserError in base/user_error.h. WriteError, TableError and ZipFailure inherit its constructor, and handlers catch it before std::exception. WriteError loses message() in favour of the inherited text(), so its callers and catch sites need a look. Tests should check that a WriteError reaches the user verbatim, and that a non-user std::exception gets the internal-fault wording.